Two companion app processes can currently run against the same vault. The handshake file the extension reads is also removed by whichever companion stops, even when a different companion has since written it. That leaves the extension pointing at nothing while a companion is still serving. I want only one companion per vault: a second one on the same vault should refuse to start, say which process already holds the vault, and exit with status 75. A companion that stops should remove the handshake file only if it is still the one it wrote.

Right now a companion publishes the handshake through HandshakeWriter::write, and on SIGTERM or SIGINT retire() unconditionally unlinks the file. Nothing stops a second companion from starting on a vault that is already being served. Nothing stops a companion from deleting a handshake that another companion wrote after it. So when two companions overlap, the second one overwrites the handshake, the first one later exits, and the file disappears even though the second is still listening.

I'll handle the two problems separately. For the vault, I'll add a lock on the vault folder. A second acquire reports the holder's pid, and the serve path turns that into a stderr message ("another ostrel-companion (pid …) is already serving the vault at …") and exit code 75. For the handshake, each run gets a fresh token, so the file's text says who wrote it. The writer keeps the text it last wrote. On retire it reads the file back and unlinks only when the contents match exactly. A missing file counts as already gone, and retire now returns whether the file is gone or was removed.

This leaves a small race between the read and the unlink. I accept it rather than adding a lock the extension would need to know about. The read stops once it has more bytes than were written, since a longer file cannot match. The usage text needs to mention the new rule.

The contract test should pin down several things. A second run on the same vault exits 75 with that message, and the handshake stays untouched and usable. A companion on another vault can take the handshake over. Stopping the first companion then leaves the other's file in place, and stopping the other removes it. A unit test should cover retire leaving a foreign file alone, and a lock test should show one holder at a time and that the lock is free again once released.